In the records tests, a program that hangs makes the suite crawl. Each piped run is allowed 60 seconds and each terminal wait 10. So a build that loops forever, for example in a search that never advances, costs a full minute per run, and every later run in the same test loops and waits again. A correct run finishes in milliseconds. Hangs should be caught within a few seconds. Once a run has been killed, its test should stop there instead of going on into more likely hangs. Both piped and terminal tests should use one consistent limit.

Right now `session` builds a `Piped`, calls `run_piped` on `program("records")` with a 60-second limit, checks for exit status 0 and an empty stderr, and returns stdout. The test `FirstOfARepeatedIdIsFoundAndNothingPastTheValidRecords` repeats the same steps by hand against `RECORDS_TABLE`, passing `c.table` as arguments and again allowing 60 seconds. `MenuShowsOnATerminalBeforeAnythingIsTyped` hardcodes 10 seconds for every `wait_screen` and for `wait_end`.

The real trouble is how failures pile up. When a run times out, `expect_exit` records a failure, but the test keeps going. A broken build that loops in the search will loop again on the next case or session, and each of those costs the full 60 seconds. The limit is far too generous for a program that responds in milliseconds. Even on a loaded machine, a few seconds is plenty.

First I set a single named limit of 5 seconds, with a comment saying why that is enough. Every wait uses it, the terminal ones included. Next I pull the piped logic into a general `run(path, input, args)` that takes the executable path and an argument list, and `session` becomes `run(program("records"), input, {})`. The table test then collapses to a single `EXPECT_EQ` on `run(RECORDS_TABLE, c.input, c.table)`. Checking order changes slightly: exit status and stderr are now checked before stdout is compared, which is harmless.

For stopping after a kill, I considered using `ASSERT_*` inside the helper. It wouldn't work here, because `ASSERT` only compiles in a function that returns void, and the helper has to return a string; even in a void helper it would only return from the helper, and the caller would keep going. Checking `HasFatalFailure` after every call would clutter each test body. Instead, the helper throws `std::runtime_error` when `piped.end.timed_out` is set. gtest catches exceptions thrown from a test body and reports them as one more failure, so the test ends right there. I throw only after `expect_exit` and the stderr check have run, so the output still shows the exit details and anything written to stderr. The message gives the limit in whole seconds. This needs `<stdexcept>`. I'm relying on `run_piped` accepting a fractional timeout and on `timed_out` being a field of `end`. Both look consistent with how it is already called, but I should check the helper's signature. I also need to check whether `<vector>` and `<string>` come in through `harness.h`.

In the terminal test, an `ASSERT` at each prompt already stops the test, so shortening the waits is enough there. The later waits are `EXPECT` checks followed by `wait_end`. If one of them times out, the test still finishes after at most a few more 5-second waits, which is acceptable. To verify the change, a correct build should pass exactly as before. A build that hangs in the search should fail quickly, with one timeout failure plus the thrown exception, and no run after it in that test.